The synthetic record albums used in tests are too uniform. Every gap carries the noise floor, and the floor runs under the songs as well. Tests can't mimic a transfer whose joins between songs are digital silence, or a compilation whose songs are clean and have noise only between them. Callers also can't learn the album's frame rate from the result.

Today writeRecordAlbum mixes the songs into one buffer and calls addFloor, which adds hiss, hum, rumble and clicks to every frame. RecordAlbum gives only the song spans, the length and floorDb, so a test has to know the rate from its own plan. I want two more shapes of album. In the first, chosen gaps by index become true zeros, floor and all, the way a join in a transfer looks. In the second, the floor sits only between songs and the songs stay clean. I also want the rate recorded in the result. The header comment should say the file is written in plan.format's sample shape, not always as canonical WAV.

I'll give addFloor a predicate that says where the floor is laid. It must skip the write without skipping the random draws, so the noise stays identical for a given seed whichever frames get it. The silent gaps can simply be zeroed after the floor goes in. A gap index has to have a following song, so using .at() throws on a bad index and doesn't write past the buffer. floorPower stays the steady figure. Tests should check that a silent gap reads as exact zeros, that with floorInGapsOnly the songs carry no hiss, and that album.rate matches the plan.